When a problem in a JSON problem file gives the same key twice in one object, the reader silently keeps the last value and says nothing. The user should be told, as a fault naming the key and, inside the loads, the load case. Otherwise a mistyped or pasted deck runs with values the user never meant.

Today JsonProblemFile::Value reads the text of one value and hands it to a FaultKeepingParser built on nlohmann's SAX DOM parser. That parser builds the object as usual, and a repeated key simply overwrites the earlier one, so nothing records the duplicate. I let the parser keep a stack of open objects and arrays, each with its set of keys or its count of elements. A key already in the set adds a message such as "\"B\" is given twice". When the object sits in an array inside the problem's object, the message starts with "load case N ". The value still keeps the last copy, as before.

I move the parsing into its own Parse step and have JsonProblemFile expose duplicates() next to error(). This probably means resetting the list for each new value; that still needs a look. The callers still need wiring so these become faults of the problem. Tests should cover a top-level duplicate, one in the second load case, keys that need escaping when quoted, and a clean file that reports no duplicates.